Two test fixtures that write toy Kokoro alignment-stage bundles each build the same duration-to-frame alignment matrix, one op at a time. The matrix marks, for each token, the frames that fall within its run of durations. Today the two copies differ only in small spellings, such as the local variable names and how the final cast is written. Any fix or change to how the test alignment is built has to be made twice and can drift apart. I want both fixtures to get this matrix from one shared place in the test support code, with the same ops and the same results as before.

Today writeAlignment in this test bundles file builds the alignment inline on the ToyProgram. It casts the int32 "pred_dur" input to fp32 durations. It takes their cumsum along axis 1 to get run ends and subtracts the durations to get starts. It reduce_sums the durations to get the total frame count and makes a range_1d of frames from 0 to that total, reshaped to [1, 1, -1]. It expands the starts and ends into [1, -1, 1] columns. Then it combines greater_equal against the starts with less against the ends through logical_and, and casts the result to fp32 as "aligned". A second fixture's writeAlignment, built on a builder object b that wraps a ToyProgram, does exactly the same, using b.cast and b.binary in place of the free cast and binary helpers.

The cause is plain duplication. Neither copy is wrong, but they are two sources of truth for one piece of math that both alignment toy bundles need to match the real pipeline's behaviour. I'll lift the sequence into a static member, KokoroTestBundles::alignmentMatrix(ToyProgram&, const std::string& predDur), that returns the name of the "aligned" fp32 [1, T, F] value. It takes the ToyProgram rather than the other fixture's builder, because the ToyProgram is the common type. The other fixture already exposes it as b.p, and its builder helpers probably just forward to the same underlying op construction. The body will use the free cast and binary helpers this file already has, so the other fixture's output should come out the same as long as b.cast and b.binary emit the same ops as the free helpers. I should check that before relying on it. Generalising further, for example by parameterising the op names, isn't needed, because both callers use identical names.

The intermediate names are a detail that matters. The helper hardcodes "durations", "ends", "starts", "total", "frames", "frame_row", "start_column", "end_column", "after", "before", "inside" and "aligned". These collide if a program calls it twice or already defines any of those names. Neither caller does today, and both previously used exactly these names, so the emitted programs keep the same value names. The other fixture called its local "row" but still named the op "frame_row", so nothing changes there either. I'll note in the header comment what the helper computes: pred_dur int32 [1, T] in, 1 where frame f falls within token t's run, F being the sum of the durations.

The header needs to include Support/ToyProgram.hpp so the declaration can name ToyProgram. Everything after the matrix stays untouched in both callers. In this file that is the t_en cast and the matmul to "en_f". In the other it is the d transpose and the "en" and "asr" matmuls. The definition goes into the implementation file next to the other static members.

Edge cases carry over unchanged. A zero duration gives an empty run for that token, with start equal to end. An all-zero input gives F = 0 and an empty frame range, whatever the flexible shapes allow. The fp32 cast of the durations is exact for the small integers these toys use.

For tests, the existing alignment-stage tests should still pass unmodified, since they compare the "en" and "asr" outputs against durations derived by KokoroTestBundles::durations. It would be worth pinning down that a bundle run with known durations produces the exact block-diagonal expansion. A mixed case with a zero duration would also show that the shared helper keeps the old semantics in both fixtures.